The benchmark that compares our whole-process timings against the sqlite3 reference reports only wall-clock medians. On a loaded machine, wall time swings with whatever else is running, so a row can look slow or fast for reasons that have nothing to do with our code. We want each comparison row to also report the median CPU time for ours and for the reference. The no-op generation goal should report its CPU median as well. Readers can then tell real regressions from scheduling noise. The existing wall-time figures, thresholds and success checks stay as they are.

Each benchmark here runs our tool and a sqlite3 reference as child processes through ChildRunner. It collects `wallMs` into the two `Samples` of a `Pair` and prints medians with `printRow`. There are three such comparisons: generation, the list window and the large load. Each repeats the same three lines. It ANDs the results' `ok` flags into `p.ok` and appends each side's `wallMs`. A `ChildResult` also carries `cpuMs`, so it can be reported, but nothing reads it. The "generation that adds nothing" goal keeps a bare `nothing` sample of wall times only.

The problem is interpretive, not computational. Wall time on a busy box includes waiting for the scheduler and I/O contention. CPU time is a steadier sign of how much work each side actually did. Reporting both lets a reader see whether a bad ratio is ours or the machine's. I don't want to change the pass/fail ratios (1.5, 2, 1.1) or the goal of 15. The wall medians stay the primary figure and the CPU medians go alongside as context.

Rather than growing the copy-paste in three places, I'll give `Pair` two more sample sets, `oursCpu` and `referenceCpu`, and an `add(a, b)` member. It folds both `ok` flags in and appends wall and CPU times for each side. That removes the repetition and makes it hard to forget the CPU samples at one site. For display, a small `cpu()` member takes the existing reference description and appends "; CPU x ms vs y ms", formatted with no decimals. I'll pass that to `printRow`'s existing note argument. This avoids touching `printRow`'s signature, which other callers may depend on and which I'd rather not change here. Adding a separate output line per row was the other option, but keeping the CPU figures on the row's own note reads better.

Generation has extra success conditions. Ours must report "1584套" and the repeat run must succeed and report "共生成0套". I'll call `add.add(a, b)` first and then AND in those output checks. That way `ok` still covers all of the same conditions: `a.ok`, `b.ok`, the first output, `again.ok` and the second output. The order of evaluation doesn't matter because these are plain booleans. The no-op run gets its own `nothingCpu` sample, printed on its own line under `printGoal` with one decimal. That run is short, so whole milliseconds would hide too much.

In the large load, the schema-creation sqlite3 call before `b` stays untimed, as it is now. Only `a` and `b` feed the pair. The list-window run sets `QT_QPA_PLATFORM=offscreen`, and its CPU time covers just our child process. Whether `cpuMs` includes user plus system time, and whether it covers grandchildren, depends on how ChildRunner measures it. That still needs a look before I trust the numbers for sqlite3 fed through stdin.

A test, or a careful manual run, should check a few things. Each of the three rows carries the CPU suffix with both medians. The `ok` flags still turn false when any child fails or the generation outputs don't match. The wall medians and thresholds printed are unchanged. The no-op line appears right after its goal.